The end-to-end throughput benchmark only measures one configuration: the verifier running with its default behaviour for reply codes and the accept-all probe. We also want to know what reading the mail servers' reply codes costs, and what turning on the accept-all probe on top of that costs. Today there is no way to ask the benchmark for those runs. The throughput mode should take an optional choice among three levels: off, verdicts, and probe. The report should say which level was used, so that runs can be compared side by side.

The throughput mode takes the address count, thread count and per-reply delay from the command line. It calls configure with the temporary directory, the thread count and 30, builds a MainProgram with an AlwaysOnline probe, and prints the validated rate against an ideal computed from kRepliesPerProbe, delayMs and kStartTimerMs. Nothing in it touches whether reply codes are read or whether the accept-all probe runs. The numbers it gives therefore describe only whatever those settings happen to be by default. That leaves the cost of the verdict path unmeasured.

I'm adding a fifth positional argument, read with args.value(5) and defaulting to "off", so that existing invocations keep their meaning. "verdicts" turns on ReadReplyCodes. "probe" turns on both ReadReplyCodes and ProbeAcceptAll. Anything else, "off" included, leaves both at 0. I write both settings explicitly in every mode rather than only when enabling them. That way a stored value left over from an earlier run cannot leak into an "off" run. Doing it through bridge::WriteStoredSetting fits how configure probably sets the other options. It has to happen after configure and before MainProgram is constructed, because the program most likely reads its settings when it starts. That ordering still needs a check against how MainProgram loads settings. I'm passing the raw string into throughput instead of an enum. Its only other use is to be echoed in the report, and there are just three cases.

On edge cases, an unrecognised word silently behaves like "off", but the header line prints the string as given, so a typo will at least show up in the output. The ideal-rate formula still assumes kRepliesPerProbe replies per address. With the accept-all probe on, each address probably involves extra exchanges, so the "% of ideal" figure will be understated in probe mode. I'm leaving the formula alone for now and reading that column with care.

The usage text and the header comment both need the new optional argument, and the comment gets a short note on what "probe" means. The first printf line now includes the verdicts mode. While I'm at it, the include of wiredruncontroller.h moves below ui/frmmain.h to keep the includes sorted.

To check it, I'll run each of the three modes with the same address, thread and delay values. All three should validate the full address count. The header should echo the mode. The rate should drop, or at most stay level, going from off to verdicts to probe. A run with no fifth argument should print "verdicts off" and match the earlier behaviour.